Code outside the dialogs reaches straight into their child widgets, like the recipe name label or the amount edit of the ingredient dialog, to fill them in. Callers should prefill dialogs through the dialogs' own methods, so each form's inner widgets can change without breaking the code that opens it.

Right now askCalculatorIngredient sets the caption of LblRecipeName to "(keins)" and calls EditAmount->SetValue with the ingredient's amount directly. Other calls in the same function already go through methods, ShowItemName and SelectUnit, so these two are the only ones left that touch the widgets. The ingredient dialog is getting ShowRecipeName and SetAmount. ShowRecipeName shares a helper with ShowItemName and takes an optional color. I switch to those instead of keeping the raw access. The dialog owns its layout, and the shopping list, record log and amount callers are moving the same way. Once nothing outside reads these members, they can probably become private.

Behavior should not change. The caption is still "(keins)" and the amount is still the ingredient's amount. Since ShowRecipeName is called without a color, I should check that the helper leaves the label's color alone when the color is invalid, as ShowItemName used to. A test could open the dialog in CalculatorEdit mode and check the label text and the amount value.